Shell commands the model proposes go through the ordinary approval rules, and those rules know nothing about the sandbox. Two cases need different handling. On a machine with no usable sandbox, every shell command runs unconfined, yet `--yes`, an "always" answer or an allow entry can still approve it without a person looking. And when the model asks to run a command outside the sandbox, the same shortcuts apply. In both cases the user at a terminal should have to approve each command. When nobody can be asked, the command should be refused, and the model should be told why.

Right now `Turn::approve` goes straight to `p_.approvals.decide(name, call.arguments, p_.settings.yes)`. That path honours deny entries, allow entries, "always" and `--yes`. The settings now carry a probed `shell_sandbox`. The shell tool definition gains `outside_sandbox` and `reason` arguments when a sandbox note is set. But approval ignores all of this. An unconfined command therefore gets approved exactly like a confined one.

I'll put a check in front of `decide` as its own method, `sandbox_approval`. It returns nothing when the usual rules apply. Otherwise it returns a string: empty means run, anything else is the message the model gets back. This keeps `approve` almost unchanged and makes the special case easy to read. The check applies only to a call named "shell" with an object of arguments, and only when a sandbox exists. Two cases trigger it: the level is `SandboxLevel::none`, or the sandbox `confines()` and `outside_sandbox` is exactly `true`. A deny entry still wins, through `denied_by` and `denial`, because refusing should never need a prompt. If `p_.out.can_ask()` is false, as in one-shot or piped runs, I refuse. The refusal message tells the model what it can do instead: install bubblewrap or use `--no-sandbox`, or stay inside the sandbox. The prompt shows the summary plus the model's reason. I pass the reason through `text::escape_controls` so it can't corrupt the terminal. Only "y" or "yes" counts as approval.

When an outside run is approved, I call `allow_outside_once` with the command string. The sandbox then probably lets exactly that command through, once. A non-string command passes an empty string. The tests should cover several cases. With no sandbox, `--yes` or an allow entry must not skip the prompt. The non-interactive case must refuse with the right text. A deny entry must beat the prompt. `outside_sandbox` set to something other than `true` must fall through to the normal rules. Approving once must not carry over to the next call.